When a run fails because the print scheduler refuses or does not answer, the watcher should show that it is waiting for the printer, retry those events, and go back to watching once a run gets past the scheduler. Tests cannot yet simulate an unreachable scheduler, or a printer that recovers partway through a run.

The fake printer in this test file has a single `refuse` flag. While it is set, every `drawText` throws a plain `Failure` for "printing the certificates" with "out of paper", which looks like an ordinary printer fault. Nothing in it can produce the Unreachable kind of failure that the desk and the watcher now treat differently. To test the new waiting-for-printer state and the skipped printer prompt, I add a `schedulerSilent` switch. When both flags are set, `drawText` throws `Failure::ofPrinter` for "sending the certificates" with the scheduler "did not answer" and `Failure::Kind::Unreachable`. This keeps the existing out-of-paper path unchanged when only `refuse` is set.

Tests also need to flip `refuse` off while a run is going, to show that the state returns to Watching once the scheduler answers. The run probably goes on another thread, so `refuse` becomes `std::atomic<bool>`, which needs `<atomic>`. `schedulerSilent` stays a plain bool because it is documented as set before the run. Tests should pin down three things: the state goes to WaitingForPrinter and the events are retried, it comes back to Watching after recovery, and `askPrinterAfter` does not prompt after a scheduler failure.